The byte-output cursor's Commit is the path every writer call takes. Yet on each call it reads back the stream's ended and pending-surrogate state to choose between the fast and slow paths. This path should stay cheap, while output that ends early or leaves a high surrogate waiting is still committed correctly.

Right now Commit loads m_stream and checks both m_ended and m_pendingHigh on every call. Only when both are clear does it store m_out - m_block as the length; otherwise it goes to CommitSlow. A cursor is only made while the output goes on: not ended, no high surrogate waiting, or one about to be completed. So the only way Commit can find that state is if this same cursor called EndAt or HoldHigh during the call. Checking the shared stream is therefore redundant. I will keep a per-cursor bool, m_dirty, default false, and set it at the very top of EndAt and HoldHigh. Setting it before their early return on s->m_ended matters, because CommitSlow must still run after any such call.

A completed surrogate leaves the flag clear, which is fine because the stream is back to normal. The invariant about when a cursor may be created now carries weight, so every place that constructs one probably needs a look. Tests should pin down three cases. A lone high surrogate at the end of a call must be held and not counted. An unpaired surrogate that ends the output must truncate it. Plain output, and a surrogate completed in the next call, must commit the full length.